The main window's shared state is a bag of public fields that any part of the program can assign: the drag type and dragged folder, the pages found open, the chosen page, the selected Vardeck, the current Aspect and similar. It is hard to tell who changes what, or when. Each piece of shared state should be writable only through an operation named for what happened, and readable by any part as it is. The external-drop handling must follow this, and drops must behave exactly as they do now.

The external-drop code reads and writes the window's state directly. acceptsDrop and doFormDrop test w.drag.dragType to tell the window's own drags from foreign ones. finishInternalDrop compares it against "Vardeck" and "folder" and passes w.drag.dragFolderTID to showDraggedFolder. startNewVardeck falls back to w.detectedPages when no page source is injected, and it assigns w.chosenPage itself before calling addVardeckSetup with "browser". That last assignment is the kind of write the window is meant to stop allowing. Once detectedPages and chosenPage become private, with accessors, and the drag state is written only by the shared start-drag, this file no longer compiles as it is.

The fix here is mostly mechanical. Reads become accessor calls: dragType(), dragFolderTID(), detectedPages(). The one write becomes w.choosePage(...) with the same findDetectedPage result, passing "file" as the kind when the dropped page is a file. I considered keeping a friend declaration or a mutable reference so that less code changes, but that would defeat the goal that no part assigns a field. The logic stays the same. An internal drag still never starts a new Vardeck, and a non-empty drag type still makes acceptsDrop refuse foreign data.

Other parts of the program have to change with this: the favorites pane, the internal drags and every other reader of selectedWID, currentAspect and favsColl. I still need to check that dragType() and dragFolderTID() exist on DragState and return what the old fields held. Tests should confirm three things. A drop while an internal drag is under way goes to finishInternalDrop. A file drop chooses the detected page with the "file" kind. With the injected m_pages empty, the window's detectedPages() is used.